When a spin comes to rest, `CMainFrame::SpinRested` builds the result text twice, once for the status pane and once for the game view's accessible name. This is a small cleanup: build the text once and use it in both places, with no change in behaviour.

Right now `SpinRested` calls `FromUtf8(ResultText(result))` and passes the string to `SetStatusPaneText(0, ...)`. Then, when `view_` is set, it makes the same call again. It appends that second copy to `kGameViewAccessibleName` after ", " so a screen reader announces the result. Both calls take the same `result`, so they should give the same string. The second call is just repeated work, and a reader has to check that the two places really agree. I'll store the text once in a local `const QString` and use it for both the status pane and the accessible name.

The order stays as it is. The status pane is set first. The accessible name is set only when `view_` is non-null, and with that guard gone to one line it is still plain and short. `lastResult_`, `lastResultTime_` and the `spinRested` signal are not touched.

A test should check that after a rest, pane 0 holds the result text and the view's accessible name is the fixed name, a comma and space, and that same text.